This comparison test builds its own present-parameters block for both the hardware device and the software reference device: an X8R8G8B8 back buffer, windowed mode, discard swap, an automatic D16 depth buffer and immediate presentation. Other graphics tests probably need the same offscreen setup, and keeping a private copy in each one invites drift. The test should use one shared definition of these test parameters, sized to its own width and height, so that every offscreen test creates its devices the same way.

Right now the file has a local `testParameters()` that fills a `D3DPRESENT_PARAMETERS` with the fixed `kWidth` and `kHeight`, a single X8R8G8B8 back buffer, `D3DSWAPEFFECT_DISCARD`, `Windowed = TRUE`, an automatic D16 depth-stencil and `D3DPRESENT_INTERVAL_IMMEDIATE`. Both `createHal()` and `createRef()` call it, so the HAL device and `kolvane::soft::createSoftwareDevice` already get identical settings. The problem is not a bug inside this file. The setup is private to it, so any other test that wants the same offscreen device has to copy it.

I'm moving the setup into a shared test header, `tests/gfx/offscreen_parameters.h`, with a helper `offscreenTestParameters(width, height)`. The size becomes an argument because it is the one thing that plausibly differs between tests. The format, depth and swap choices stay fixed so every test renders under the same conditions. I could instead keep a local wrapper that forwards to the helper, but a wrapper with no logic is just clutter. Here I call the helper directly with `kWidth` and `kHeight` at both creation points.

The shared helper has to set exactly the fields the local function set, and leave everything else zeroed. Otherwise the pixel comparison, with its per-channel tolerance of 16 and allowed share of 0.01, could start failing for reasons unrelated to rendering. Other tests with their own copies probably want the same switch, and that still needs a look. No new test is needed. The existing comparison should pass unchanged and so confirms the parameters are still equivalent.